The table window's close button ends the program straight away: it hands the screen back to the hall and quits with exit code 0, with no question asked. Clicking close should first bring up an exit confirmation, and a second click on close should take that confirmation away again. Nothing should leave the table until the player confirms.

Today a click on the frame's close button goes straight to the end-of-table path. The hover test pins that stopgap down: it expects a single HallMessage::Restore to the hall, one end call and a last exit code of 0. Now that the exit windows exist, I am routing the close request through Shutdown::ExitAction via the form's exit request. ExitAction shows the confirmation centred if it is hidden and hides it if it is already up, so close acts as a toggle. The label about a running round shows only when a round runs and the player is not a spectator. Leaving for the hall happens only in ConfirmExit, and in OtherExitOk for the other-exit window.

So the test has to flip. After one press and release on ImgClose[0], ExitWindows::ExitShowing() must be true. After a second click it must be false. The hall gets nothing posted and the program is never ended. The test file needs the ExitWindows header for this.